The department and employee windows each build their left-hand code tree panel by hand with the same steps. These are a tinted, read-only tree in a zero-margin column named Panel4. Because of the duplication, the two copies can drift apart. Both windows should get an identical tree panel from one shared place.

Today TDeptForm::createControls and TEmployeeForm::createControls repeat the same block. It makes Panel4 with QXPanel on Panel1, gives it a QXColumn layout, creates a TQXTreeView named "QXTreeView", sets its Base palette colour from QColorFromTColor(14875896), turns off editing, and adds it to the panel. The only difference is that the employee window fixes Panel4's width at 200 before the column goes on. I will move the shared steps into a helper next to QXPanel and QXColumn. It returns the tree and hands back the panel through a reference parameter, since both forms keep Panel4 as a member and still add it to their own layout. The forms add it with different stretch, so that step stays in each form.

The header only needs a forward declaration of TQXTreeView. The implementation file includes the tree view's header. For the employee form, setFixedWidth now runs after the layout is set. That should make no difference to the result, but it is worth checking on screen. A test should confirm that both windows have a child named Panel4 with a single non-editable QXTreeView using the same base colour. It should also confirm that the employee panel is still 200 wide. Other tree windows probably repeat this block too and still need a look.